The sphere overview in the live preview draws the whole equirectangular source through the same shader as the ordinary view. That shader chooses between the view and the whole picture, and between interleaved and planar chroma, with branches on uniforms. Software renderers run every side of those branches, so the overview costs far more than it should. Anything drawn on top of the overview also needs its own separate compositing step. The overview should be cheaper to draw and should be able to take an overlay image in the same pass. Tests also need an offscreen way to render the overview with its overlay.

Right now the renderer builds one QOpenGLShaderProgram in buildProgram. It caches six uniform locations in locations_, two of them for the booleans planarChroma and wholeSphere. drawWholeSphere takes only a frame and a size. The fragment shader branches on both booleans at run time. A GPU handles a uniform branch cheaply, but a software rasteriser evaluates every path per fragment. That includes the filtered texture fetches for chroma, and the whole spherical mapping even when it only needs uv. That is the cost I want to remove.

I'll compile four programs instead of one, indexed as programs_[wholeSphere][planarChroma]. Each is built from the shader text run through a variant helper that sets WHOLE_SPHERE and PLANAR_CHROMA as preprocessor values. The sources lose their `#version` line, so the helper has to put it back ahead of the defines. A Program struct keeps each program together with its uniform locations, and buildPrograms fills the array. A separate program object per variant is simpler than juggling one program with shader subroutines, and it keeps each variant holding only its own work. In the whole-sphere variant I'll use texelFetch for the nearest texel rather than filtering. The overview is several times smaller than the source, so filtering buys little there and costs a software renderer the most.

For the overlay, drawWholeSphere gains a `const QImage& overlay = {}` parameter, so existing callers keep compiling. The overlay is premultiplied and stretched over the target, and the whole-sphere shader composites it as over.rgb + (1 − over.a) · picture. I'll keep one overlay texture (overlayTexture_) and upload it through uploadOverlay only when it has changed. I'll track that with overlayKey_, probably from QImage::cacheKey, together with overlaySize_. An empty image becomes a single transparent texel, so the shader path stays uniform. The destructor must delete the texture alongside the sampler, and it clears programs_ instead of program_. OffscreenView gets renderWholeSphere, which shares the framebuffer set-up with render through a small drawn helper, so tests can read back pixels.

Edge cases: a null overlay must leave the picture untouched. Repeated draws with the same image must not re-upload it. A changed image of the same size must still be picked up, which is why I key on more than the size. The chroma texture may be smaller than luma, so chroma needs its own textureSize coordinates. Tests should compare renderWholeSphere output with and without a transparent overlay, and check that an opaque overlay region shows the overlay colour. They should also cover both chroma layouts and confirm that the ordinary view still renders as it did.